The browser-launch test file no longer matches the layout our code formatter produces. One trailing comment in the anonymous namespace is out of line with its neighbour, and several data rows in the test table put more than one column value on a single line. I want the file to match what the formatter produces, with no change to what the tests check, so that later changes show only real edits.

Right now the comment after WindowMode starts in an earlier column than the comment after BrowserAppId. Several rows in the data function also chain "meanwhile" and "browserGot" together on one line, while other operands wrap. The formatter wants the two trailing comments lined up in a column, and it wants some of those chained stream operands split onto their own lines. I will run the formatter over the file rather than fix it by hand, so its output and the file agree. Every row must keep the same name and the same three values in the same order. An operand like "user" + Secret or "user" + Secret.left(KeysBeforeTheSwitch) has to stay whole on one line. The expected messages, such as "The browser window lost the focus; the launch was stopped after step 1.", must not change by a single character.

The listener initializer in the toplevel tracking code gets the same alignment treatment. Its finished() also starts clearing m_listed, which is a separate behaviour change, so it deserves its own look. No new test is needed for this file. The four existing rows should run and pass exactly as before.